The browser's File menu has no way to quit. It ends at "&Close Page", so closing the whole window takes something outside the menu. The File menu should end with a separator and an "E&xit" entry, placed after the page commands, the way users expect an Exit item to sit at the bottom of that menu.

The test expects the File menu captions to end at "&Close Page". In the constructor, CreateWindowCommands runs before CreatePageCommands, so any window-level entry would land above the page entries. An Exit item only reads right as the final item. I'd rather swap the two calls so window commands come after the page ones than hard-code insert positions into the menu. That keeps each Create* routine appending in order, and a short comment in the constructor records why the order matters. CreateWindowCommands then needs to add a separator and "E&xit". I'll have to check it doesn't depend on anything CreatePageCommands used to find already in place.

In the test, the expected File caption list gains an empty separator and then "E&xit" after "&Close Page". The checks on the "&New" submenu, with its single "&Browser Tab" entry and its Ctrl+N shortcut, stay as they are. That confirms the reorder doesn't disturb the earlier items. Exit is the last entry, directly after the menu's third separator.